When an entry is replaced and keeps its own key, the raw duplicate-name scan of the bibliography file still sees that key in the old copy of the entry. It reports a possible clash and forces a slower path. The scan should disregard the key inside the entry being replaced and still catch the same name in any other entry, even one sharing a line with it.

Today `MayHoldText(path, text, end)` reads the file in chunks and returns true wherever a key that might fold to `text` could stand, or where a foreign byte or accent command makes that uncertain. It cannot tell the entry being replaced from the others. So a replacement that reuses its own name always looks like a possible duplicate. The caller in Transaction wants to remember a "name ruled out" result and reuse it when repositioning. That only helps if the look can skip the replaced entry. I'll add a `ByteRange passedOver` parameter that defaults to empty, so existing callers keep their behaviour. In the reader, I'll split each chunk's search window into the stretch before the range and the stretch after it, clamped to the window, and look only at those. The line context around them is still read as before, so keys on lines that begin or end inside the range still count.

The edge cases are an entry lying across two read chunks, keys in other case, UTF-8 spellings and accent-command spellings, and another entry on the same line before or after the range. The tests should check each of these against the file with no range given, where every case must still report a key.